Every access to a one-based table is bounds-checked, and today that check builds the whole "table index … outside 1..N" message inline at each access site. These accesses sit in hot loops, so they should stay cheap while out-of-range indices still throw the same error.

Right now `OneBased<T, N>::check` compares `i` against 1 and N. On failure it throws `std::out_of_range` with a message concatenated from `std::to_string` calls, all inside the template. Every instantiation, and probably every inlined access, therefore carries string construction and exception-throwing code next to the compare. That bloats the hot path and likely hampers inlining of the accessors. The other hot-path work underway, such as fixed arrays in the listing and spans in the text reader, points the same way.

I'll move the throw into one non-template function outside the class, marked `[[noreturn]]`, cold and noinline, and put `[[unlikely]]` on the branch. The check then becomes a compare and a call. Passing N as an argument keeps the message text identical, including the bounds. A test should pin down that indices 0 and N+1 throw `std::out_of_range` with that exact text, and that 1 and N do not.